Deleting a billing run ("Löschen..." in the run list's popup) currently asks only "Wollen Sie den Eintrag N wirklich löschen?" and then removes the run together with all its invoices. The user is never told that invoices go with it, and payments recorded against those invoices can be left pointing at nothing. The question should say how many invoices will be deleted, or that the run has none. A run with an invoice that a payment relies on should be refused before the question, with a message listing those invoices and their payments, and the database left exactly as it was.

Today the run list's "Löschen..." item shows the generic confirmation under the caption "Rechnungsläufe". The existing view test checks that answering No to it on run 2 keeps that run. Nothing in the question mentions invoices, even though the delete takes them along. In the demo data run 2 has three invoices, among them 3 and 5, and both of those have payments booked on them: 546.95 on 15.04.2026 and 600.00 on 05.03.2026. Deleting that run would drop invoices that payments are matched against.

I want the confirmation to carry a second line. When the run is empty it reads "Der Lauf hat keine Rechnungen.", and otherwise "Mit dem Lauf werden 2 Rechnungen gelöscht." or whatever the count is. Before that question there is a check of its own. If any invoice of the run has a payment, the user gets a refusal under the caption "Rechnungslauf", not a question. It starts "Der Rechnungslauf 2 kann nicht gelöscht werden, weil Zahlungen auf seinen Rechnungen stehen:" and follows with one line per invoice. Each line names the invoice, its client account, the set and number, the client's name and the run, then the amount paid and the date. Checking first, rather than asking first and refusing afterwards, matters because a Yes that then fails is confusing. It also means that on a refusal nothing is opened for writing at all.

Payments find their invoice through the set's system and index plus the billing number, not through a foreign key. So the check has to join the payment records to the sets, and then to the run's invoices by set and number. The invoice editor needs the same kind of lookup to protect single invoices, so I'd put the naming of invoices and sets and the payment lookup in one shared place rather than writing the SQL twice. A long list of payments should stop after a few lines with an "und N weitere ..." tail, so the box stays readable.

The existing test has to change. Run 2 is now refused, so the No case moves to run 4. Run 4 sits at row 5 of the list, since row 4 is the caption row, and it has no invoices, so its question ends with "Der Lauf hat keine Rechnungen." The popup's enabled items stay the same, and the caption-row check below is unaffected.

The new test pins down all three outcomes on one sheet. I insert invoices 7 and 8 into run 4 and add a newer, empty run 5, so the rows run 5, 4, 3, 2, 1 from row 5 onwards. Run 5 answered No shows the empty-run wording and keeps the run. Run 2 shows the refusal, and the box is acknowledged with OK. Run 4 answered Yes shows "2 Rechnungen" and leaves neither the run nor its invoices behind.

For every case the test checks that exactly one box is shown. For each case that keeps data it compares the database file byte for byte with its state before the click. That catches a stray write, such as opening a transaction or touching a timestamp, on the No and refusal paths.